When orbitool import cannot record a bond because the atoms have no free orbitals for it, it only prints a warning and writes the model anyway. The result is a model that silently lacks bonds, and scripts that check the exit status treat it as a success. Import should refuse to write such a model and exit with its own status, naming each bond it could not record. A user who accepts the loss should be able to ask for the model anyway with --keep-going. The usage text should describe the new status and the option.

Today import_verb parses its options with "--gen3d" as the only switch and "--format" and "--scale" as valued options. After building the model it prints every entry of model->warnings to standard error as "orbitool: warning:". It then checks text lengths when writing to a standard stream and writes the facts. The old help says a bond without free orbitals is only named in a warning. A model with missing bonds therefore gets the same exit status as a complete one, which is the problem.

The converter is being reworked, probably in other files. It now chooses the bond records of all bonds together, picking Shared where the electrons allow, else Dative, else Anti-Bond, and it hybridizes atoms by steric number. I expect the model result to carry two new lists. One is notes, naming each bond that holds a Dative or Anti-Bond pair. The other is unrecorded, naming each bond or pi pair that no free records can carry. Those fields and the constant k_exit_unrecorded (status 6) live elsewhere, and I need to check that they exist with those names. In this file I print notes as "orbitool: note:". I print unrecorded entries as errors, or as warnings when --keep-going is given.

If anything is unrecorded and --keep-going is absent, I return before any write. Nothing is written, so no output file is created and standard output gets no partial model. I set fail with k_exit_unrecorded and a summary: the input name, then "1 bond" or "N bonds" cannot be recorded in full, so nothing is written, and --keep-going writes the model without it or them. The singular and plural forms matter for the wording. I return fail.status, matching the pattern the verb already uses for parse failures. I considered folding the unrecorded bonds into the warnings and keeping status 0, but then scripts cannot tell a complete model from a partial one. A distinct status lets them do that, and the option keeps the old behaviour for users who accept the loss.

Ordering matters. Warnings and notes print first, then each unrecorded bond, and the summary comes after them through fail. A user therefore sees every offending bond and not just a count. The "more than one molecule" warning still comes first. Every line goes through terminal_text, like the existing warnings.

The main usage gains the meaning of status 6. The import usage gains "[--keep-going]" in its synopsis and an option line. Its body explains the steric-number hybridization (sp, sp2, sp3, dsp3, d2sp3 or sp3d2), the Shared, Dative and Anti-Bond choice, the notes, and the refusal unless --keep-going is given. I have to keep the help lines within the existing width.

Tests should cover four cases. First, a molecule with an unrecordable bond exits 6, writes no file, names each bond as an error, and shows the singular or plural summary. Second, the same molecule with --keep-going exits 0, writes the model, and reports the bonds as warnings. Third, a clean molecule behaves as before. Fourth, notes appear for Dative or Anti-Bond pairs. A check that the help text mentions status 6 and --keep-going would also help.